The Swap Pilots range check reports out-of-range values without saying which field is wrong, so a user can't tell whether the bracket, lane, round or pilot value needs fixing. Each message should name its field. The same work also needs texts for a new action that creates the report folder and its pictures beside the race file, reporting what was written, what was kept, and any failure.

The string table kEntries maps numeric ids to texts. The swap-form validation now hands checkRange a field name. For the first and second values that name comes from the dialog's own label with the " ==>" suffix removed. For bracket, lane and round there is no label to reuse, so I add "Bracket", "Lane" and "Round" at 70532–70534, straight after 70531. The report-folder feature gets 70600–70606. Those cover the menu item and its tooltip, the failure to create the folder, the failure to write a picture, a summary of pictures written and kept, and two reasons: a file is in the way, or the picture could not be drawn. Both blocks sit below 70700, so they go before it.

Lookups search this table, so an entry out of order or a repeated id would quietly hide others. Adding ten entries by hand is exactly when that slip happens. Instead of relying on review, I add a constexpr check that every id is strictly greater than the one before it, and enforce it with static_assert. A bad table then fails to compile, with no runtime cost. Tests should look up each new id, including the bracket, lane and round labels, and get its text. They should also check that a swap-range failure message names the field, for example "Swap Channel" without the arrow.